The WAV export error messages are hard-coded Japanese, and the file path is glued into the sentence by string concatenation. A translator cannot reword or reorder them. These messages should be translatable like the other user-facing text, with the path and the reason filled into the translated sentence. The same work is under way across the file export and import code.

Today `cannotCreate` builds its message as "ファイル " + path + " を作成できません（" + reason + "）". The reason `exportWav` passes when `renderedFrames` exceeds `maxWavFrames()` is a literal Japanese string. Neither string goes through the translation lookup, so the WAV exporter stays Japanese whatever language the interface uses. The concatenation also fixes word order, which a translator of another language needs to change. I'll route both strings through `uiText` from score/ui_text.h and fill `%1` and `%2` with `fillText`, the same way the other file writers in this sweep are being converted. I'll use the "kelvara::Sound" context so the strings group with this sound-export code, not under "kelvara::Files".

The reason argument is now translated before it reaches `cannotCreate`, so the outer template only inserts it as `%2`. The path and reason are inserted as data. The `AtomicFile` error passes through as it is, since it comes from elsewhere. A test should check that the untranslated message still reads exactly as before for a too-long render. That means the path and reason appear in place and none of `%1` or `%2` is left in the text.